When an event cannot be saved because something other than a regular file sits where the event counter or the month's log should be, the error context names only the path. A user then sees which file is in the way but not why: a FIFO, a folder and a planted symbolic link all look the same. The context should name the file followed by the reason, such as "not a regular file", the system's "is a directory" text, or a note that a symbolic link stands in the file's place. It must also fully replace any context left over from an earlier failure.

Today SaveEvent in CDBProxy tracks a local `file`, which is the counter first and then the period's log. When a KvError is caught, it calls CErrorService::SetContext(file) if that path is non-empty and returns error.Number(). The only thing recorded is the path. When `file` is empty nothing is written at all, so whatever context an earlier failure left behind stays and can be misread as belonging to this one.

The cause is that the catch block has no idea what kind of failure it is reporting. The checks that refuse a FIFO, a directory or a link happen further down, in the open and safe-file code, and the reason is lost by the time the exception comes back up. I want the reason to travel with the failure. I will open a PlatformError::CFileContext at the top of SaveEvent and end the catch with context.Failed(error.Number(), file), or context.Failed(error.Number()) when no file is known yet. Both forms return the error number, so callers still get the same non-zero code. I prefer this to building "path: reason" strings inside the catch, because the lower layers are probably where errno or the file-type check is actually known. How the helper gathers the reason and what it writes when no file is known still needs a careful look in the platform code.

There are three kinds of reason. A FIFO is refused as "not a regular file". A folder fails with EISDIR, and its text should come from the system message rather than a hard-coded English string, because that message depends on the locale. A symbolic link is refused as "a symbolic link in the place of the file", not reported as whatever the target happens to be. Each of these has to hold for the counter, for a log being appended to, and for a new log, since those go through different open paths.

The existing test AnEventThatCannotBeSavedNamesTheFileInTheWay already plants the FIFO, folder and link in all three places. I will give each case an expected reason. The directory case builds its text with QString::fromLocal8Bit(std::strerror(EISDIR)) so it matches the platform's wording, which means the test needs <cerrno> and <cstring>. The comment above the test should say that the refusal names the file and why.

The test should check that the context equals exactly the path, then ": ", then the reason. Before each save it should seed the context with "an earlier failure" instead of an empty string, so a stale message cannot pass by accident and the new failure is shown to overwrite it. It should still check that SaveEvent returns non-zero, and it should keep cleaning up the planted item and restoring the original file for every case.